The gas module driver and the functional regulator driver each carry their own copy of the same gas-board handling. That covers the log fallback when the hub has no log, the calibration clamp, the "configured once VERSION and CONFIG both arrived" bookkeeping, regulator naming from name messages, atmospheric-pressure sensor ownership and injector column values. Within the gas module, the standing and analysis set-point paths also repeat one block. A fix made in one copy can easily miss the other. The aim is one shared behaviour for both board drivers, with nothing visible changing on the bus or in the model.

Today the gas module handles a whole set of gas-board protocol chores inline, and the functional regulator file has near-identical copies of them. Log() returns the hub's log or a static closed CLog. SetCalibration zeroes the value while atmPressure is 0.0 or the input is NaN, and otherwise clamps it to plus or minus kCalibrationLimit (10.0). HandleRecord ORs kGasFlagVersion or kGasFlagConfig into messageFlags and calls SetConfigured() once the flags equal kGasFlagsConfigured. The name message walks the chromatograph's regulators and sets the text, with control bytes stripped, on those whose number on board is Body[1] + 1 and whose board number matches. The two files differ only in where they get the chromatograph from and in console wording.

Because these copies are the same logic, I want them to live once beside the existing gas-board helpers such as GasBoardAtmPressure and ReadGasBoardReply. They become free functions that take the pieces they touch: the hub, the device, the flags byte by reference, the ambient store, the chromatograph. I considered a common base class. But the two drivers already share a free-function helper module, and the state involved is small: messageFlags, pressureSensorElsewhere, atmPressure and calibration. Passing that state explicitly keeps each class's layout alone and avoids a new inheritance level. The constants kInjectorWithColumn, kQuantitySpeed, kQuantityFlow and kCalibrationLimit then move with the code that uses them, and the TextUtils include goes with the naming loop.

A few edge cases need care. The name handler checked n < 3; the shared version checks message.Length < 3 and uses Length - 3 for the text length. I still need to confirm that n in both callers really is message.Length, or the bound shifts. The null-chromatograph check stays at each call site, so the helper can take a reference. Computing the cleaned name once, before the loop, changes nothing observable. In the measurement path, the IsFlowChannel() check stays with the caller, while the null element, TYPE_INJ and subtype checks move into the helper, so the conditions are the same, just split differently. The atmospheric-pressure helper writes into atmPressure by reference instead of calling SetAtmPressure. I need to look at whether SetAtmPressure does anything beyond assigning the member before I drop that call.

Sensor ownership keeps its order. The helper first sets elsewhere to 1 if the ambient store already has a pressure sensor, and only then marks the sensor if this board reports one in Body[25]. Swapping those two steps would make a board think its own sensor came from elsewhere, so the order must stay.

Within the gas module, StandingCode and AnalysisCode both take the learned DAC adjustment when the set point changed, call SetDesired, and then run SetPointSteps. That block goes into a file-local helper returning C, placed next to SetPointSteps, since only this driver uses it. Adaptation and ToCode stay where they are, because their parameters differ between the two paths. The header also needs forward declarations for AmbientStore, CAdapter, CChromatograph, CDevice and CElement, and the helpers' source needs includes for those types.

A test should pin down what both drivers share. The calibration clamp should return 0 with zero pressure or NaN, and clamp at 10 and -10. Configured should be set only after both flags, in either order. A name message under three bytes should change nothing, while a valid one should name only matching regulators with control bytes stripped. Pressure should reach the ambient store only when no other board owns the sensor. Column values should be set only for an injector of the column subtype.